When the command-line tool writes a result to a named file, it does not respect what that name is. A symbolic link probably gets replaced by a plain file, a hard-linked file loses its other names, and a FIFO or device behind the name is not clearly refused. The tool should write named outputs the way the window's Save does. A link keeps naming the file it wrote. A hard-linked file keeps its other names. Anything that is not a regular file is refused with exit status 8 and a clear message, and nothing is left behind beside it.

Today the tool's Output class writes a named file through a temporary file (its comment says so, and it uses QSaveFile), opened write-only and unbuffered. That promise of "written in full or not at all" comes from writing elsewhere and then renaming over the name. The rename is what hurts. It probably turns a symlink into a regular file, or at best depends on how the save helper resolves links. It always gives a hard-linked name a new inode, so the other names keep the old contents. For a FIFO or a device there is no sensible result at all, and the help text says nothing about them.

I want the CLI to share the window's Save logic rather than grow its own. So Output will hold a FileWriter built from the name. It reports failures through the writer's systemError and errorString, and it keeps its own standard-output path for the unnamed case. I will not special-case links or link counts in the CLI. Doing it once in the writer keeps the window and the tool in agreement. The usage text changes too. A named output replaces the old file only when written in full. A file with other names, or another user's, is written in place and keeps them. What is not a regular file is refused. Exit status 8 now covers that refusal as well.

Writing in place brings a risk I have to face: a failure mid-way would damage the existing file. The case I can test and must get right is an input that opens and then fails at its first read. The existing file must still hold its old bytes then, so the writer must not truncate or touch it before there is something to write. A directory given as standard input does exactly this: it opens, and read fails with "Is a directory". The input side reads straight through ::read on Unix, looping on EINTR and reporting qt_error_string(errno), so that message should come through as "Could not read standard input: Is a directory." with status 5.

The test lives beside the existing check that a failing run leaves out.txt, out.rtf and the directory listing unchanged. It is data-driven over five rows. A FIFO at out.txt must fail with status 8 and "It is a named pipe (FIFO), not a regular file." A symlink to /dev/null must fail with status 8 and "It is a device, not a regular file." This shows the check looks through the link to what it names. A symlink to real.txt and a hard link to real.txt must both succeed with no error output. The hard link with the failing standard input must exit 5 with the read message.

For every row I lstat out.txt before and after. Its file type must not change, so a link stays a link and a FIFO stays a FIFO. Its inode must not change either, which catches any rename over the name. The directory listing, hidden entries included, must match the one taken before the run, so no temporary file is left behind. Finally real.txt must hold the expected scrambled result of "some text" when the run succeeds, and "the old output" otherwise. That last check is what proves writing went through the link and the second name, rather than beside them.

The expected error text carries the directory path, so each message holds a placeholder I fill with m_dir.path(). The file names go to the system calls through QFile::encodeName, and the command line gets the same bytes decoded back. The new calls need sys/stat.h for mkfifo and lstat. I will rely on the test helpers already present, Cli, writeFile, contentsOf and reference, and on kPatience for the manually started process.